The settings fuzz target still checks options the way the main window used to read them. It keeps its own hand-written lists of Configura number and flag keys and calls main-window parsing helpers. Any option outside those lists goes unchecked, text options are not checked at all, and the language setting that feeds startup is read with its own ad hoc default.

I want the fuzzer to follow every option exactly as the application reads it: numbers, flags and texts, with their real defaults. That way a disagreement between the settings store and the option readers shows up as a fuzz failure, and the fuzzer no longer depends on main-window code.

Today `checkNumbersAndFlags` walks two fixed arrays, `kNumberKeys` and `kFlagKeys`, all in section Configura. For each key it compares `store.getInt` and `store.getBool` against `MainWindowOptions::toNumber` and `toFlag`. It then builds a `MainWindowOptions` to check that `calcHeight` and `calcLeft2` read only when stored, and touches a few getters without checking them. `checkStartupValues` pulls Idiomas2 straight from the store with a literal "0" fallback. All of this mirrors one window's view of the settings. It silently drifts whenever an option is added, moved to another section, or given a different default.

The application now reads its settings through a single option table with legacy text conversions in the platform layer. I will make the harness iterate that table rather than keep a parallel list. Each entry carries its section, name, type and default text. I read the raw text from the store, load an options object once, and check per type. Keeping the old arrays and just swapping the parser would still miss new options and any section other than Configura, so iterating the table is the point.

For numbers, the rule I need is careful. Some numbers, such as a window's size and place, have no default and are read only when stored. So I require that a number is present unless the setting has no default text and the stored text does not parse as a whole number. When a number is present, it must survive a round trip through `QString::number` and `toWholeNumber`. `store.getInt`, given that same number as its fallback, must also return it. Using the read value as the fallback means a value the store cannot parse does not trip the check as long as the options side chose the same value. That works for both defaulted and stored cases without my guessing the default here.

For flags, I compute the default by passing the setting's default text through `toFlag`, falling back to false. `store.getBool` with that default must equal the options' flag, and `fromFlag` followed by `toFlag` must give the flag back. The old loop tried both fallbacks. The real default is the one that matters, so I drop that. One thing to confirm is that `toFlag` of an empty default text yields nothing, so that a flag without a default falls to false. For texts, the option must equal the stored text, or the default text when the stored text is empty.

`checkStartupValues` should read Idiomas2 through the same options object. That means its store parameter loses const, since the options object is constructed from a mutable store. I still need to confirm that the table's default for Idiomas2 is "0", as the literal here was, or the language assertions may behave differently. The includes switch from the main-window header to the platform options and conversion headers. The call in `LLVMFuzzerTestOneInput` changes to `checkOptions`. `withText` takes a table entry so the failure messages name the setting.

What the harness then pins down is agreement between the store's own readers and the option layer for every table entry on arbitrary INI input. It also pins down the round-trip stability of numbers and flags, the "read only when stored" behaviour of number options that have no default, and the default fallback for text options.